The DGA report always prints the generic default limits. It ignores the voltage class, breathing type and judging standard that the device library stores for the document's device. A report for a 500 kV transformer therefore shows limits that differ from the ones its diagnosis was judged against. The printed limits should match the device's own class, so the report agrees with the diagnosis.

Today `reportOf` calls `dgaReport` with an empty `{}` for the device-class argument, so every printed report falls back to a default-constructed class. `diagnoseDocument`, by contrast, looks the device up with `db->deviceClass(sendingCompany, deviceNo)` when the database is open, and falls back to the environment's device otherwise. The two disagree whenever a device has a stored class. I don't want to copy that lookup into the report code. I'll pull it into a shared helper next to `diagnoseDocument` that takes the document, a possibly-null database and a fallback. The diagnosis then calls it with `env.device` as fallback, the report calls it with the default, and both use one rule.

There are edge cases. With no database open, or with the device missing from the library, the report keeps today's default limits. `analysisReport` takes no class and stays unchanged. For the test, I'll register a device at 500 kV under DL/T 722, open a document naming that company and device, and check that a heading containing "kV" reads "500 kV".